Zorvane now refreshes its catalogue in the background after the window has loaded, but the process tests only check that a signal ends the program while start-up waits on a service that never answers. That is no longer the risky case. A SIGTERM can arrive while a refresh is stalled, while a huge reply is still trickling in, or while a large frequency list is being written to the workspace database. In each case the program should exit normally, close its gateway and leave the database intact, keeping its old frequencies and version. These cases need to be pinned down.

The process test currently has one row that matters here: `signalClosesWindowAndGateway` with `serviceHangs`. It points Zorvane at a `QTcpServer` that accepts the connection and never answers, and its comment says the start-up is what waits. The window now loads from the tables alone and asks the service later, on the side. So that row no longer tests what it claims. A hung refresh is now a background job, and the signal must end the program whatever that job is doing. I am turning the boolean column into a `service` string with the values "none", "hangs" and "trickles", and rewording the comment to talk about the refresh.

A silent service and a slow one differ. With the trickling service, the network layer keeps receiving bytes, so any transfer timeout keyed to inactivity never fires. Termination then has to come from the signal path itself, not from the request giving up. I am adding a small `TricklingService` to this file. It answers the first request on each socket with a `Content-Length` of 100 MB and a "{". After that it writes 64 spaces every 20 ms. It also reports `replying()` once any socket has started, so the test sends the signal only after the reply is under way. Otherwise the row could pass just by killing Zorvane before it connects.

The test also builds its own environment, duplicating the port probe and the `ZORVANE_LINK_PORT` handling. I am giving `zorvaneEnvironment` a third parameter, `serviceUrl`, whose default is the dead address the other tests already rely on. The signal test then uses the helper. That removes the drift between two copies and leaves the other callers as they are.

The harder case is the write. A refresh that has its data and is storing it into `frequences` runs a long transaction. I want a SIGTERM there to end the program cleanly, with exit code 0 and normal exit status. The transaction should be rolled back, not left half-applied or finished. For that case I generate about 22 MB of frequencies: 4,000 programs of 100 steps each. I copy the other catalogue JSON files from the source tree and serve them with the real `catalogue-service` on port 0, reading the URL from its first output line. The signal is sent only when two things hold: the database's `-journal` file exists, and the service's stderr log contains "getfrequencesordergroup". The journal alone could belong to some other write. The log entry alone would only mean the request was made. I poll in a tight loop with 100 µs sleeps rather than `QTRY_`, because the window in which the journal exists may be short. If the condition never holds, the test fails with a clear message instead of passing trivially.

Afterwards I open the workspace `system.dll` directly with sqlite, through a `firstValue` helper with a busy timeout. I check that `PRAGMA integrity_check` returns "ok". I also check that the frequency row count and the `versions` entry for 'frequences' match the shipped `system.dll` in the build directory, and that the gateway disappears. This assumes a fresh workspace starts from that shipped file with no refresh applied before the huge one. That probably holds, but it is worth a check.

Cleanup needs care in both tests. The catalogue service is killed through a `qScopeGuard`, and the existing `GatewayGuard` covers a gateway left behind when a check fails. Whether the application really aborts the store on a signal depends on the refresh code in the main window and sync layer. That code is changing alongside and still needs a look to confirm the rollback path.